Uploading an image today reads the whole file into memory and copies it into the multipart request body, so a very large image costs its full size in RAM at least once. Uploads of any size should cost little memory, with the file's content sent straight from disk.

Right now addFile writes the part's headers, appends fileData and then the trailing CRLF in one call. The caller reads the whole file, calls reserve so the body grows only once, and hands the complete bytes in. Because every part of the body has to sit in one QByteArray, the file's full size is always held in memory. I want to build only the multipart text in memory and let the upload body stream the file between that text.

So I split addFile into beginFile, which writes the delimiter and the part headers, and endFile, which writes the closing CRLF. addFile stays as beginFile, append, endFile, so in-memory callers get the same bytes. The upload code can call takeData after beginFile to get the head, then endFile and close for the tail. reserve goes away because the upload code no longer appends anything big. A test should check that head plus content plus tail equals what addFile produces for the same inputs, and that takeData between the halves leaves a valid tail.